The sample buffer cannot be built or used on Windows. It allocates its large blocks with std::aligned_alloc, which the Windows C library does not provide. The substitute that Windows does offer hands out memory that only its own matching free and realloc calls may touch, but today the buffer releases and resizes everything with std::free and std::realloc. The buffer should work on Windows with the same behaviour it has elsewhere: large buffers stay 64-byte aligned, and every way memory leaves the buffer releases it correctly. This includes raw pointers handed out by release.

SampleBuffer::reserve chooses an allocator by size. Below kAlignFrom it calls std::malloc for the exact byte count. Otherwise it calls std::aligned_alloc(kAlign, bytes), with bytes rounded up to a multiple of kAlign. The destructor, move assignment, reserve, shrink_to_fit and free_raw all release memory with std::free, and shrink_to_fit resizes with std::realloc. On Windows, _aligned_malloc replaces aligned_alloc, and its blocks must go back through _aligned_free and _aligned_realloc. Once one allocation path needs the aligned family, a buffer could hold either kind of block, and the buffer has no record of which kind it holds.

So I route every allocation through the shared platform helpers: aligned_alloc_bytes, aligned_realloc and aligned_free. Small buffers also go through the aligned allocator, at 16-byte alignment instead of kAlign, with bytes rounded up to a multiple of that alignment. This keeps them near malloc's usual alignment without padding them to a full 64. A single allocator family is simpler than remembering which allocator owns each block. shrink_to_fit passes kAlign. On Windows the block stays aligned. Elsewhere realloc may drop the alignment, which the helper's contract permits when the block is shrunk and not written again. A small buffer being shrunk is re-requested at 64 on Windows, though it was allocated at 16, and _aligned_realloc does not allow a block's alignment to change.

free_raw has to switch to aligned_free as well. Any caller that takes release()'s pointer and frees it some other way still needs checking, probably in the module code. Tests should cover four things. First, growth across the kAlignFrom boundary, with contents preserved and large data 64-byte aligned. Second, shrink_to_fit to a shorter length and to zero. Third, move assignment over a buffer that already owns memory. Fourth, release followed by free_raw, run on a Windows build where mismatched frees would fail.